The rule for deciding whether the ticket document has changed since it was opened is written out by hand in four places: when the editor ends, when the user is asked about another file, when that other file is sent instead, and when the session continues. One of the copies is phrased differently from the others, which makes it hard to see that they agree and easy for them to drift apart. There should be one definition of "the document has changed", used everywhere, with today's behaviour unchanged, including that a document with no opening date counts as changed.

Today each of mirar, preguntar and continuar reads platform::modificationDate on the path and treats the document as changed when a date exists and either firstDate is missing or the new date is later than firstDate. continuar even carries a comment saying that a document that could not be dated when opened counts as changed. enviarOtro takes the opposite view: it removes the downloaded file only when a date exists, firstDate exists, and the date is not later than firstDate. That is the same rule negated, but written so that one has to work it out to believe it.

I want a single member, cambiado(path), that holds the rule once: a current date, and either no firstDate or a date later than firstDate. The three positive call sites become plain calls. For enviarOtro I keep the existence guard separately, so the removal condition reads as "the file can be dated and is not changed". With a date present, not changed means firstDate exists and the date is at most firstDate, which is exactly the present condition, so the file is still kept when it cannot be dated and still kept when firstDate is missing. I prefer this to folding the existence test into the helper because cambiado returning false for a missing file is the right answer for the upload decisions, but "not changed" must not by itself license a removal.

In preguntar a local bool is already named cambiado, which would shadow the member; I rename it to conCambios and use it in both places it feeds, the "nothing to send" sentence and the offer to send the other file. The helper needs a declaration next to the class's other members and a definition alongside firstDate's use; I should check that firstDate is accessible where I put it.

Tests should pin the four decisions across the boundary cases: a later date counts as changed, an equal or earlier one does not, a missing firstDate counts as changed, and a missing file counts as unchanged for upload but is never removed by enviarOtro, while an unchanged, dated download is removed when the other file is sent.